The simulator's fault options that take a count (--answer-delay, --cut-after, --pause-after and --pause-ms) are each parsed by their own near-identical block of code. Each block repeats the same check and has its own hand-written error line. Adding another count option means copying a block again, and an error line can easily drift from the option's real name or unit. I want these options handled in one place, with the same behaviour and the same error lines users see today. Adding the next count option should then take one entry, not another copy.

Today parseModuleFaults checks each count option in turn. If the option is set, it runs the value through count(), returns a literal error such as "--cut-after takes a number of characters" when that fails, and otherwise stores the number in the matching ModuleBehaviour field. The four blocks differ only in the option, the field and the unit word, and the code for noAnswer, garbage and firmware sits between them. The repetition is the whole problem.

I'll put the four options in a small local table. Each entry holds a reference to its QCommandLineOption, a pointer to the int member of ModuleBehaviour it fills, and the unit text. One loop then skips options that are not set, parses the rest, and writes through the member pointer. The error line is built from the option's first name, so it can't fall out of step with the option. For the wording to stay the same, names().constFirst() has to be the long name ("answer-delay", and so on) and not a short alias. I still need to check how these options are declared. I'm also renaming count() to countIn(), because the loop variable is naturally called count and would otherwise hide the function.

The table keeps the old checking order: answer delay, cut after, pause after, pause ms. So when several values are bad, the first error reported is the same one as before. The count options are now all parsed before noAnswer, garbage and firmware instead of mixed in with them. The function returns on the first error, and those three can't fail, so only the behaviour's state after a failure changes, and the caller probably ignores that. A test should give each of the four options a bad value and compare the exact error lines. It should also check that good values land in the right fields, especially the two "characters" fields and the two "milliseconds" fields, which are easy to swap.